On editor pages with several frames stacked in one column, the scroll bars do not line up. Their left and right ends shift from row to row depending on how wide each bound label (for example a temperature or a pressure) happens to be. On wide windows the bars can also stretch across the whole screen. Bars on a page should start and end at the same place and keep a sensible width.

Right now each ScrollRow sizes its lower and upper bound labels to fit whatever text they show. Only the value label gets a fixed minimum width, taken from the advance of "400KPa/58.0PSI". So a bar whose bounds read short text gets narrow side columns, and one with longer bounds gets wide ones. In a frame holding a scroll row, the bar's column takes all the stretch, so it runs across the full width. I'll give m_lower a minimum width from the font advance of "120°C" and m_upper one from "1000kPa", each plus a small margin. Then the bound columns stay the same width whatever the current text says.

That only fixes widths inside one row. The page builder also has to match column widths across frames. For single-column pages it should set each grid column's minimum to the widest cell found in any frame, and it should always share stretch with an empty last column. A test should check that bars in different frames share the same left and right edges.